When I repair a one-part set whose recovery part has been deleted, the error names the set but then tacks on a system reason. The set name is not a file, so that reason is misleading. The message should name the set and stop there, and the command should still fail as before.

Today the missing-recovery-part error from the engine, ENoRecoveryPart, is not caught on its own in TCliRunner::Run. It falls through to the generic std::exception handler, which passes what() through WithLookupReason. That probably appends whatever the last system lookup left behind. Here the subject is a set name, not a path that was opened, so anything the system adds is noise or outright wrong. I'll give ENoRecoveryPart its own catch next to EPartDamaged. It reports what() unchanged and returns exError, the same code the generic handler returns. The catch has to sit before the std::exception clause, or it never fires. I'd rather do this than teach WithLookupReason to guess when a reason applies, because the exception type already tells us.

The test splits a file with one recovery part and deletes src.bin.rec00. It then runs repair on the set. It checks that the exit status is 1, stdout is empty, and stderr is exactly the "No usable recovery part for:" line followed by the set name, with nothing after it.